Several source files no longer match the project's formatter output. Some lines run past the column limit, mostly long `addError` calls with their message strings, conditional initialisers and chained calls. The trailing backslashes of the event-handler macros sit one column short of where the other continuation lines put them. Running the formatter therefore produces unrelated noise in every diff that touches these files, and probably fails any format check. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this view unit, the `TARN_VIEW_PARAM_EVENT` macro has its continuation backslashes one column left of where the formatter aligns them. Other lines are too long. Two are `addError` calls in `CView::init`, for the shared-colour and sector-map failures. Another is the `auto *object = shared != nullptr ? dynamic_cast<CPaletteObject *>(...) : nullptr` line in `updatePalette`. The last is the `owner-window` `setFromText` call in `showErrorMessage`, which is wrapped, but not the way the formatter wants. The same pattern appears in the renderer, selector, scroller bar and base-control event units. These files were probably edited by hand or formatted with different settings. The simplest fix is to run the formatter on each affected file and accept its output, rather than hand-wrapping lines and risking new inconsistencies.

The message strings must stay whole. Keys such as "@tarnstr_CView_init_NoSharedColor" are probably looked up by prefix for translation, so only the argument lists may wrap, never the literals. For the macros, each backslash must stay the last character on its line, with nothing after it. Otherwise the macro body ends early and the handler tables stop compiling. Realigning the backslashes only adds one space before each of them.

The one runtime effect I need to keep in mind is source line numbers. The `addError` calls in `init` pass hard-coded locations, 42 and 90, and these do not move when the calls are wrapped. I leave them exactly as they are. Other code reports `__LINE__`, for example the palette error in `updatePalette` and the scroller and selector helpers. Wrapping or joining a line shifts every `__LINE__` below it, so the locations those errors report will differ by up to three lines afterwards. If anything compares those locations against fixed values, it still needs a look. I make no other edits and reorder nothing, so the expressions, conditions and argument order stay identical.

For verification, I want a clean build and the existing tests still passing. I also want a second formatter run over these files to report no changes, which pins the result down. A check that the event-handler tables still register their handlers would catch a broken macro continuation. It is also worth confirming that the error texts built by `addError` for the shared-colour, sector-map and palette failures are unchanged.